A short frame from the remote unit (the last data frame or the end frame) is taken as soon as its declared bytes arrive. Anything the unit sends after it is never noticed, so a stray or trailing byte can go unseen or be mistaken for the start of the next frame. I want the receiver to wait briefly after every short frame to catch such a byte. Separately, when only the dump record (the .log file) fails to sync, the dump reports "Error: Problem syncing file" as if the image had failed. It should say plainly on standard error that the record failed and that the image is complete and synced.

Today a frame shorter than full size ends the read as soon as its length is satisfied. The unit's adapter can emit an extra byte after such a frame, and the receiver has no moment in which it would see that byte. I want a short grace period, 40 ms on the clock, after each short frame, so that a stray byte is caught where it belongs instead of leaking into whatever is read next. Full frames are followed straight away by the next frame's bytes, so the wait only makes sense after short ones.

That wait goes through the same injected clock the tests already fake, so it shows up in the summary timing. With a single "abc" frame plus the end frame there are two short frames, which adds 80 ms and turns "Time: 0.0 s" into "0.1 s". In the resent-frames case the two one-second rejection waits plus the end frame's 40 ms still print "2.0 s", but the rate drops from 0.16 to 0.15 MiB/s. I update those expectations and add comments saying where the extra time comes from, rather than exempting the fake clock from the wait, because the summary should report the real elapsed time. One consequence is that a test peer which queues the end frame right behind a short data frame would now have those bytes read as strays. The menu test that pushes the end frame eagerly probably needs to hold it back until the receiver acknowledges the data frame.

On syncing, the current code treats any sync failure the same way. When the image syncs and only the record fails with ENOSPC, stdout still gets "Error: Problem syncing file" after the summary, and the test checks only that stderr is non-empty. That is misleading, because the image the user cares about is intact. I want the record's failure kept off stdout entirely. Instead, standard error should give the record path and the cause, and state that "the image is complete and synced". The record's own "synced" line should still read "yes" for the image. When the image sync itself fails with EIO, stdout keeps the "Problem syncing file" line before the closing line, and stderr ends with ": Input/output error".

So the table test gains a field for what stderr ends with, or null for nothing. Where it is null the test requires stderr to be exactly empty, not merely empty whenever no sync error was planned. I match the stderr text by its ending because the leading part carries a scratch path. For the record failure I check the suffix from ".log:" onward.

The tests should pin down several things. The exact time and rate strings in both summaries. No "Error: " text after the summary when only the record fails. The exact stderr suffix in both failure cases. Empty stderr when both syncs succeed and when nothing was saved and only the record is written.